The GDSII writer can only emit the plain records it is given: polygons, paths, labels and references. It cannot yet write the structures and labels that make up a component, so component export has nothing to call. We want a component's shapes and labels written directly. A path should become a real PATH element whenever GDSII can represent it faithfully, and the paths-to-polygons option should be respected. Anything GDSII cannot express should fall back to a polygon sampled to the configured tolerance. Labels should become TEXT elements. Keeping paths as PATH elements keeps files small and editable in layout tools.

Today the writer offers write_gdsii_label for a GdsiiLabel and write_gdsii_polygon and write_gdsii_path for plain data. A component's Label and Structure objects have no entry point. For labels the fix is thin: copy text, origin, rotation, scaling, anchor (cast to uint32_t), x_reflection and the properties into a GdsiiLabel, then call the existing writer. That reuses the record layout and avoids a second encoder.

For structures, I need to decide when a Path can be a GDSII PATH. A PATH has one width and one pathtype covering both ends, with optional begin and end extensions. So I send the path to its polygon if any of these hold: paths_to_polygons is on, the two round_caps differ, the width is not uniform, there is an offset, or the joins are not simple. Otherwise I sample the centre line with sample_vertices. I take the width from end_width and the extensions from cap_extensions. I also carry over round_ends, scale_profile and properties, and pass everything to write_gdsii_path, which presumably picks the pathtype. Every non-path structure goes through to_polygon and write_gdsii_polygon with the fracture limit. I put that in a small anonymous helper so each fallback reads the same. After to_polygon or sampling, I check error.level >= 2 and stop there instead of writing broken data.

There are edge cases in the sampled centre line. If it is empty, there is nothing to draw, so I return success. A single point is not a valid PATH, so it falls back to the polygon. I should check that sample_vertices with zero tolerances gives the exact vertices I expect.

The header needs both declarations and the structure and label includes, and this file needs path/path.hpp. Tests should use a mitred straight path. They should cover square, flush and round ends and asymmetric extensions, checking BGNEXTN/ENDEXTN values, and a non-scaling profile, checking for a negative width. They should confirm that mixed round caps and the polygon option each produce a BOUNDARY. They should also check the XY coordinates, a rectangle written as a five-point BOUNDARY, and a label written as TEXT.